Every log line the client records about server events should be phrased in one place: shutdown answers, joins, departures, deaths and chat. Today the texts module only supplies fragments. It has a suffix for departures, and a nullable shutdown line that gives nothing for statuses outside 1..4. The join, death and chat wording, and the "Player #<id>" placeholder, are built inline at each call site. Because the wording is spread around, the command-line front end and the admin client can drift apart. An unexpected shutdown status should still produce a visible line instead of silently producing none.

At present `KillServerText` takes a raw `int8_t`, returns an optional `string_view`, and yields nothing for any status other than 1 to 4. So a caller either drops the line or invents its own. `LeaveText` returns only the part after the name, and the caller concatenates. The admin client builds the chat line itself, as either "<text>" for server chat or "name: text". It also builds "Player #<id>" inline in `NameOf`. The wording is scattered because the texts module never receives the names.

I want each function to take the already-printable parts and return a whole line. `ShutdownText` will take the `ShutdownStatus` enum that now sits in the protocol header, so the header includes Protocol.h itself and the .cpp file drops its own include. After the switch it returns "KILLSERVER: Unknown status N." so an unlisted value still gets a line. `LeaveText` takes the name and keeps the kicked, timed-out and default branches. `DeathText` covers three cases: no killer means "died", `self` means "killed himself", and otherwise it reads "killer killed victim." `ChatText` treats a missing sender as server text. I keep printing out of these functions because the callers already apply `Printable`.

Callers have to follow. The admin client will use `UnknownPlayer`, `ChatText` and probably the join, leave and death helpers in its event handling. Anything still calling `KillServerText` or the one-argument `LeaveText` needs a look. Tests should cover:
- each named shutdown status, plus an out-of-range value such as 5 producing the unknown-status line;
- every leave reason, including an unlisted code falling to "has left the game.";
- a death with no killer, a suicide, and a death with a distinct killer;
- chat with and without a sender;
- "Player #0" and "Player #255" for unknown ids.